The mod manager's main window has a fixed size. The mods list can't be made bigger to show more rows or wider columns. If the player drags a column wider, that width is lost the next time the list is filled. Nothing in the window explains how to reorder mods from the keyboard or with the mouse, and a row can't show extra detail when it is hovered. The player should be able to resize and maximise the window, with the list taking the extra room. Column widths should be kept, the up/down control should carry a tooltip explaining reordering, and rows should show hover tips.

The platform dialog interface I'm editing gives the handler text, checks, icons and report-view lists. It has no way to make a dialog resizable, attach a tooltip to a control, read back column widths, or ask the handler for a per-row tip. In the Win32 side, SetList converts each ListColumn::Width from the classic scale (6 pixels to 4 dialog units, via MapDialogRect) and throws away whatever the player did to the columns. So the main dialog rebuilds columns from a fixed table. Anything resized by hand snaps back on every refresh.

For resizing, I'd rather describe layout as data than have the handler answer every size message. The handler passes a list of anchors: a control id plus four flags. Each edge either stays put or moves with the dialog's right or bottom edge. One call makes the dialog resizable and sets its current size as the minimum. The Win32 side keeps each control's starting rectangle and the starting client size, and offsets the anchored edges by the growth. Controls that aren't anchored stay where they are. Maximising is included. Because shrinking never goes below the first size, offsets never go negative. The main dialog's anchors: the group and list grow both ways, controls to the right move right, controls below move down. The right column uses all four flags, so those controls move down and right without changing size.

Column widths come back at the same scale ListColumn::Width uses, so the handler can feed them straight into SetList. A short or empty result falls back to the defaults. Tooltips use one tooltip window, created at the first request, and the list view gets info tips, which the handler answers through the new ListRowTip. An empty string means no tip. A test should check that widths round-trip through SetList and ListColumnWidths, and that anchored edges move by exactly the size change.